The history-window request line sent from the client to the helper begins with an owner field: the X11 id of the client window the new window should stay above. This should go. THistoryWindows::open should take only a URL and an optional centre, and each request line should be just the centre and the address. The caller that opens the vehicle history track window should stop passing its winId(), and the helper should refuse any line that is not exactly three fields.

Right now THistoryWindows::open takes a quint64 owner, defaulting to 0. It prefixes the line with that number, then writes the centre as two numbers or "- -", then the UTF-8 url and a newline. TFormMain::N6Click passes static_cast<quint64>(winId()). The protocol comment documents the owner field, and the tests write lines starting with "0". I am dropping the owner argument from open and its header comment, building the line from the centre alone, and updating that caller and the protocol comment. The helper's line parser also has to change so it expects three fields. That code probably lives in the helper's source and still needs a look.

The host test in this file should check the new format. An empty line, a missing url, file: and javascript: addresses, a non-numeric or half-given centre, a line with only two fields, a bare url and a trailing extra field should all be refused. Both "600 400 url" and "- - url" should each report "shown". The old case that rejected a non-numeric owner goes away. A lone "-" before the url now counts as too few fields. The helper tests also need updating, both the fake shell helper that reads x, y and url and the multi-line url that gets refused, so that none of them send an owner.